Several solver test files each split the scripted platform's output into lines themselves and keep only those starting with a given prefix, such as drawing commands or hatch highlights. This copied splitting code should live in one shared test helper so the tests stay short and consistent.

Right now the Drawings helper in this test builds an istringstream over the output and reads it line by line with getline. It keeps lines that start with "DRAW " but not "DRAW mode", then sorts them so exclusive-or shapes can be compared. Another test's HatchDrawings repeats the same loop with "DRAW hatch ". I want one OutputLines(output, prefix) in the shared LineHelpers test support, with its declaration in the LineHelpers header next to WorkCells. It should return matching lines in order, and sstream moves into its source file. Drawings then keeps only the "DRAW mode" exclusion and the sort, so this file includes LineHelpers and stops including sstream.

The filter rule must not change. It is still a prefix test using rfind at position 0, it keeps the original order, and it has the same getline behaviour at a trailing newline. That means the existing assertions should still pass untouched. A small test of OutputLines on mixed output, including a line that only partly matches the prefix, would fix that behaviour in place.